Message dialogs choose the wrong default button when there is no OK or Yes. Abort/Retry/Ignore, for example, defaults to Abort, so pressing Enter aborts. Retry should be the default there, the documented rules should say so, and the dialog's Enter/Escape handling should match them.

CreateMessageDialog currently picks OK, else Yes, else the first button as the default. For Abort/Retry/Ignore the first button is Abort, which makes the destructive choice the one Enter triggers. I am adding Retry to the chain, after OK and Yes and before the first-button fallback. The cancel rule stays Cancel, else No, else OK. The comment should say that OK only counts when the dialog has it, so a dialog with none of the three probably has no cancel button, and closing it still answers mrCancel. TMessageForm also overrides DefaultKeyDown, probably to map keys to buttons itself. I plan to drop that override and rely on the form's general default/cancel button handling, so the key handling cannot drift from the selection rules. I still need to check that the base class really handles Enter and Escape that way.

Tests should pin down the following. Abort/Retry/Ignore defaults to Retry. Retry/Cancel defaults to Retry and cancels with Cancel. Yes/No still defaults to Yes and cancels with No. OK alone serves as both default and cancel. A button set with none of OK, Yes or Retry defaults to its first button. Enter and Escape should also fire the matching buttons with the override gone.